Parts of the P2P world test source run well past the project's column limit. Long string concatenations, byte-array initializers, a for-range initializer list and some single-line helper bodies are not wrapped the way the configured formatter wants, so running the formatter over this file produces changes, and it reads differently from the rest of the tree. Bring the file, and the other sources with the same drift, into line with the project's formatting style. The tests themselves, including every string they build and compare, must behave exactly as they do now.

The file is a set of GoogleTest cases around a `P2pWorld` fixture, plus helpers such as `evt_rx`, `snr_of` and `frame_text`, and a `run_p2p_world` function that builds a `RunRecord`. The logic is fine. The problem is layout. Several lines are far longer than the rest of the code allows. Examples are the `std::string(fsk ? "+EVT:RXFSK:" : "+EVT:RXP2P:")` concatenation, the 16-byte `key` and `iv` initializers, the one-line `snr_of` body, the `wait_line` call that picks the FSK or LoRa work-mode banner, and the inner loop that appends chunk output per port. The trailing comment on `received_lines` is also padded to line up with comments on shorter members, which the formatter no longer wants.

The likely cause is that this code was written or last formatted under a wider limit, or without the formatter being run. The same drift shows up elsewhere. The SX126x model packs several case labels onto one line and puts short case bodies on the same line as their label. The MAC benchmark and the gateway have overlong concatenations and conditionals. So this is a tree-wide pass, not a one-file fix. This file is just the part I am looking at closely.

I want the configured formatter to produce the result rather than wrapping lines by hand. Hand wrapping would drift from the tool again on the next run, and any style check would keep flagging it. Letting the tool decide also settles the questions I would otherwise argue about case by case: where the `frame_text` chain breaks, how the byte arrays split into two rows of eight, and how the `ASSERT_TRUE` with the `std::all_of` lambda wraps before its streamed message. The cost is a noisy change with no behaviour in it. That is acceptable if it lands on its own and is reviewed as formatting only.

The main risk is silently changing a string. `frame_text` builds the per-frame record that `RunRecord::frames` collects. Its fields and separators (" m", " sf", " bw", " fs", " from" and the rest) must appear in the same order with the same spacing after re-wrapping. A reordering there would change what the run records without any obvious failure. The same goes for `evt_rx`, whose output is matched against the receiver's "+EVT:RX" lines. In the other files, splitting grouped case labels onto separate lines must keep the same fall-through groups: the register and buffer accesses and status reads all still return `kBusyAccessUs`, and `kCad` still shares chip mode 0x5 with `kRx`. Re-breaking the ternaries in the gateway must not change how the operators group.

Nothing else in the code needs to change. No identifiers, includes or test names move. The byte values in `key`, `other_key` and `iv` stay as they are, only split across two lines each. The benchmark registration for "MacDay/5min" keeps its `Unit`, `Iterations` and `UseRealTime` chain. It only gains explicit breaks before the name and before the lambda.

No new test is needed. The existing suite should pass unchanged, and that is the real check that no string or condition shifted, especially the cases that compare whole run records and the encrypted-frame case. Running the formatter a second time over the touched files should produce no further edits, which shows the tree has settled under the current configuration.